Bytes are written out as space-separated uppercase hex in several places, each with its own code: the gateway's read-command formatter, the CLI's hex helper, the link trace, and the overlong-reply message. They should all share one formatting routine, so every output looks the same and there is one thing to maintain.

In this simulator file, ModbusReport writes each meter's read commands as ",CAMD…" fields. It cuts the byte list to kMaxReadCommandBytes and then formats it with gateway::FormatHexBytes, which produces text such as "02 80 00 00" with no trailing blank. Elsewhere, the CLI's Hex wraps QByteArray::toHex(' ').toUpper(), the link trace builds hex from its own digit table, and the TCP link's Beginning helper formats only the first 16 bytes. These are four routines for one format. A shared base-level routine can cover all of them, including the 16-byte cut, which becomes a limit option. I won't make the CLI's Hex the shared one, because it is tied to Qt types and the simulator and fuzzers are not.

Here I only switch the include to base/hex_text.h and call base::HexText(bytes). The truncation stays in place before the call. The gateway header drops FormatHexBytes but keeps ParseHexBytes, so the parse fuzzer still round-trips through the new writer. The report fuzzer compares the parsed text against base::HexText. Tests should check that the output is exactly the same as before: uppercase, single spaces, no trailing blank, and an empty string for no bytes.